Reading 2-D codes around symbol-like blobs in a picture is slower than it needs to be. Every blob is read for every matrix symbology, even when its shape rules most of them out, and it is read up to four times. A long, narrow blob can only be a rectangular Data Matrix, yet it is still tried as QR, Aztec and MaxiCode. The isolated read also repeats with a second threshold, and it runs even at full size, where it adds little. Blob reading should cost less for the same codes found.

Today readAroundBlobs takes each outline from readGrids, builds a square around the blob, and reads that square for ZXing::BarcodeFormat::MatrixCodes. If nothing is found, or the square is a repeat of the area, it calls readAlone on the outline. If that also fails, it reads the square once more with the GlobalHistogram binarizer. readAlone loops over LocalAverage and GlobalHistogram, so one blob can cost up to four decodes, each over every matrix symbology.

Two kinds of waste stand out. The first is shape. QR, Aztec and MaxiCode symbols are square. PDF417's detector finds symbols anywhere in a region, so the region's own read has already had its chance at them. Only Data Matrix has rectangular symbols, running about 2.2 to 4 times as long as wide. A blob clearly longer than wide therefore only needs a Data Matrix read. I set the cut at 1.6 times the shorter side. That is well below 2.2, so perspective or a loose outline won't push a real rectangle out of range, and it is well above 1, so a square symbol seen slightly skewed still gets every format. I put this in a small free function, blobFormats, that takes the blob rectangle. The same format set then goes to every read of that blob.

The second is the repeated thresholding in readAlone. Its image is already isolated with stretched levels, so a single global threshold over it adds little, and the square gets a GlobalHistogram read afterwards anyway. I drop the binarizer loop and call readOne once with the formats passed in and the default binarizer. readAlone now takes the formats as a parameter.

I also limit the isolated read to the reduced copy, scale greater than 1. At full size the blobs read are the small ones, and their square holds little else, so painting the surroundings white gains little. I rewrite the nested condition as early continues: the square read, then the isolated read when scale is above 1, then the square with GlobalHistogram. Each step runs only when the earlier ones read nothing. The repeat rule stays: a square covering at least three fifths of the area skips straight past the first read, as before.

Edge cases: a degenerate blob with zero width or height, but not both, counts as longer, so it gets only Data Matrix, which is fine. The m_findsLeft guard in readAlone stays. readAlone has no other caller that I know of, but I should grep to confirm its new signature doesn't break anything. The header comment above readAroundBlobs needs updating to say the formats follow blobFormats and that each step runs only when the ones before it failed.

Tests should cover these cases. A rectangular Data Matrix, for example 8x32, inside a larger picture is still found through a blob. A square QR or Aztec found only through its blob is still read. A blob with a 1.5 aspect ratio still gets all matrix formats. Counting decode calls, if a hook exists, would show at most three reads per blob, and two at full scale.